An importer that reserves item keys writes its items one call at a time, with one item insert and several search-text inserts per item. Importing many items is slow because of this. Reserved items should be written as a batch, with the same rows, stamps, search text, journal statements and update counter as the per-item path leaves.

Today the search-row writer, WriteRows, walks an item's indexed text and inserts at most kRowsPerInsert rows per statement through the cached InsertSearchText slots. Each statement pays for its own statement journal. InsertReservedItem goes through InsertItemRow once per item, so a large import runs many small statements. I want InsertReservedItems to take a span of items and write them with one statement for the items and one for all their search rows. To do that, the search rows have to be collected rather than executed. So this header gains a Row alias over rowsource::PreparedRow<2, 1> (item key and position as numbers, text as UTF-8), plus AppendRows, which fills a vector the way WriteRows would insert. Both should share one ForEachRow walk so the two cannot drift apart.

An empty text yields no rows. The first row holds the whole rest of the text, and later rows are cut to kWordRowLength. A test should compare, for the same texts, the SearchText rows a batch leaves with the rows InsertItem plus SetItemTexts leaves. It should also check the counter and the order of journal statements.